The district settings window never follows the chosen interface language. Its captions stay in Chinese, the capture prompt that other windows already offer is missing, and the grid's column titles ("区域号", "描述") are never translated. Users running another language should see this window translated like the rest of the application. A later reload of the district list must keep whatever titles are showing.

Right now the TDistrictSetting_Form constructor builds its widgets and calls reload(). It never calls translateWindow or installCapturePrompt, so nothing gets translated. Inside reload(), the two header titles are set on RoomInfo_ado after setQuery and fetchMore, and reload() runs again after a new search. So if I translated the window after the first reload, the next reload would overwrite the translated titles with the Chinese strings again.

My fix is to set the header data once in the constructor, after the first reload, and take it out of reload(). The operator and card-record windows are being reworked to title columns once, before translation, so this matches them. Setting the titles before translateWindow lets the translator pick them up too. I still need to check that a fresh setQuery on this model keeps horizontal header data that was set earlier; the new comment claims it does. A test should open the window under a non-Chinese language, check that the titles are translated, run a new search, and confirm the titles are unchanged.